Automatic parameter estimation treats a multi-line paragraph as one column several lines tall, so its measured height, pitch and gaps are wrong. Each line should be measured as a line, with the number of lines reported. The render test must still hold afterward.

The ExtraLineIsEmptyWithNullRanges test in RenderTest checks that the two text lines report exactly 8 and 7 positions. This only holds while nothing but glyphs shows up in a line's positions. Once the estimate measures each line as a line, its pitch and gaps match single-line text. The word space in each of these lines will then probably come out as its own position with isSpace true, so the raw sizes no longer match.

I don't want to just change the totals. That would hide whether the extra entry is a glyph or a space. Instead I count positions by their isSpace flag with a small lambda. I expect 8 and 7 non-space positions and exactly one space on each line. The checks on the third, extra line stay as they are: it is found and its positions are empty. This relies on every position in the JSON carrying an isSpace boolean, since get<bool>() throws otherwise. I still need to check that the render output always writes that field.